Asking the plugin whether undo or redo is available currently has a side effect: the page's query for the undo/redo state also pushes through any parameter changes that are still pending. A question about history should only report on it. It should not move the edit along or risk anything being written as a by-product. The query should become a plain read. The page journeys that undo drags, removed states and removed modulators should still pass reliably. They should also confirm that undoing leaves no user files behind.

Today `getUndoRedoState` starts with `writePendingParameterChanges (p)` before it builds the `canUndo` and `canRedo` answer from `reachable` over the undo manager's descriptions. Every time the page asks whether its undo button should be enabled, pending parameter changes get flushed. That makes a read depend on, and alter, the state it is reporting. Flushing is probably already handled where edits are meant to land. So I am taking the call out of the query and leaving the object it returns unchanged.

The journey tests relied on this side effect without meaning to. In `leaveWithoutSavingAndFindMorphAsItWas`, the drag is confirmed on the processor side, and then the test clicks `button[data-action=undo]` straight away. Until now, the page's state query would have flushed the drag into a history step. Without that, the click could land before the step exists and before the page has enabled the button, so it would do nothing. Before that click, I make the test wait until the button is no longer disabled. The message says the drag is the edit's first step. `leaveEditsUnsavedAndFindTheHistoryAsItWas` gets the same wait before its single undo. That way the test checks that one undo takes back the step before the edits, and not how fast the flush happens.

I don't want to sleep for a fixed time or add an explicit flush hook for tests. Waiting on the disabled flag the user actually sees is the honest condition. It also keeps the tests checking what the UI offers rather than the plugin's internals.

Removing the flush from a query also raises the question of whether undo journeys leave anything on disk. `removeAStateAndTakeItBackWithOneUndo`, `undoARemovedModulatorAfterItsOffer` and `useEscEnterAndTheUndoKeys` should each end by asserting that `userFiles()` equals an empty `juce::StringArray`, with the message "nothing was written". Together these check that undo and redo, including the keyboard shortcuts, write no user files in these three journeys. Whether other callers of `writePendingParameterChanges` still flush at the right moments needs a look separately.